The list windows for leap years, all dates, year days and the others write their saved lists to disk in a way that can't be swapped out, and the save dialog's question is tied to list saving only. That makes it hard to test or reuse saving elsewhere. The windows should be handed the thing that writes the file, the same way they are already handed the file chooser and the message reporter. The save question should be a general save request, not something specific to lists. Benchmarks, screenshots and tests must keep building and behaving as before.

At present the benchmark builds CHijriLeapDlg and CDateKolDlg from only a SaveFileChooser and a reporter. Its CancellingChooser overrides chooseFile taking a ListSaveSpec. The save path, SaveListToFile, takes the items, a spec, the chooser and a reporter. There is no seam for the writing step. Because of that, every caller gets whatever writing the list code does internally.

I'm passing a FileWriter into the dialogs and SaveListToFile, next to the chooser and reporter. That keeps all outside effects injected by reference. I'm not adding a global or a default argument, because a default would hide which writer runs in tests. The production writer is an AtomicFileWriter from platform/atomic_file_writer.h. In the benchmark I construct one next to the chooser. For QamariLeapWindow that is outside the timing loop, so each iteration only builds, shows and repaints the window. The chooser interface changes to take a SaveRequest, which still carries a title that the tests record. So every SaveFileChooser override has to be updated: the benchmark, the screenshot NoChooser, the test ScriptedChooser and FakeChooser.

Other callers need the same treatment. The screenshot renderers need a writer parameter, and the list tests need a files_ member. The benchmark's chooser always cancels, so the writer is never actually used there, and nothing timed changes. The existing tests should keep pinning the behaviour down. A write that fails partway must leave the old file whole. A folder standing at the target must produce the "فایل ذخیره نشد." report. A missing directory must fail. Nothing may be left beside the file. A cancelled save must leave the file unchanged.